`vistrel info --json` misreports files whose names are not valid UTF-8. Such a name probably comes out under its Latin-1 reading, so a file named with the raw bytes FF FE and a file whose real UTF-8 name is "ÿþ" get the same "file" value. A consumer cannot tell them apart or get back to either file. The JSON must stay valid UTF-8 and give each file a distinct name. A name that is not UTF-8 must also carry its exact bytes, so a script can reopen the file. Text output should show such bytes as escapes.

I think the JSON writer currently turns each byte that is not valid UTF-8 into the code point with the same value, which is the Latin-1 reading. That keeps the output valid, but it maps FF FE and C3 BF C3 BE to the same string. Under `-r` both files are listed, and the two records look like duplicates. Worse, a consumer that opens the "file" value gets the wrong file. The text form already escapes control characters in names as `\x..`, and the test above this one checks that. So the terminal side only needs a check that stray high bytes show as `\xff\xfe` as well.

For JSON, I don't want to invent a new encoding. Python's surrogateescape is what most consumers will read with anyway. Each undecodable byte becomes the lone surrogate U+DC00 plus the byte, written as `\udcff`. Names stay distinct, and the "file" string is still readable. A lone surrogate is awkward for strict parsers, though, and not every language undoes it. So a name that needed escaping also gets a "fileBytes" member, placed right after "file", holding the whole path in Base64. Valid UTF-8 names keep their current shape, with "file" followed directly by "contentType" and no extra member. That keeps ordinary output unchanged.

Edge cases to keep in mind: only the invalid bytes are escaped, and the valid UTF-8 before and after them, such as the folder and ".eps", stays literal. The path in "fileBytes" is the full path as given, not just the leaf name. Order under `-r` is by raw bytes, so the C3 name sorts before the FF one. On the reading side, the project's JSON reader needs a way to get a name back as bytes, preferring "fileBytes" and otherwise decoding "file". Whether `vs::nameMember` already does that or still has to be written needs a look.

The test creates both files in a temporary home and runs `info -r --json -j 1` over the folder. It checks that there are exactly two lines and that the whole output is valid UTF-8. It checks the exact start of each line: the escaped form plus the Base64 from `g_base64_encode` for the bad name, and no "fileBytes" for the real one. It reads both records back to the original bytes. Finally it runs the text form on the bad file and expects "File: …/bad\xff\xfe.eps".